Saving the history file runs on the UI thread. With a long history, deleting a record on the history page holds the UI while the whole file is rebuilt and written. The UI should stay responsive, and the end-to-end subtitle test that checks history.json must still pass reliably.

Right now `HistoryController::SaveHistory` builds the full text of a list and calls `WriteFileAtomic` on the caller's thread. With tens of thousands of records, each deletion or new record stalls the UI. I am moving the text-building and the write onto a writer thread, so the UI thread only copies the list. I am also adding `FlushWrites` to wait for pending writes. `LoadHistory` calls it before reading, so a late write cannot land over a fresh load, and `RunInterface` calls it after the loop quits, so a deletion made just before quitting is still saved.

This end-to-end test reads history.json right after checking the saved record file. Once the write is asynchronous, that read can see an older file, so the test would fail at random. I will call `FlushWrites` just before reading history.json rather than polling the file with a pump-until loop, because the flush is deterministic and needs no timeout. The record file comes from another path, so its check stays before the flush, as it is now. The test should keep pinning that "hola mundo" and the record file name both reach history.json. The delete-button test in the tab export tests needs the same flush.